When a player turns a column by pressing Enter on an arrow or clicking it, the screen reader is not reliably told what that column holds now. The only signal is a change to the arrow's description, and a description change is easy for a screen reader to miss. Undo, by contrast, already speaks "Mossa annullata. Colonna 1: …". A move should speak its line the same way: the column's new contents, spoken once, and only when a move actually happened. Blind players depend on that feedback to follow the puzzle after every turn.

Today `FrontEnd::click` calls `Image2_Click` and then a bare `reflect()`. `FrontEnd::key` does the same after `KeyPress`. Neither passes anything to say. The news of a turned column therefore reaches the listener only through the accessible view. `ScreenReaderView::look` reports a `speak` string beginning "Colonna 1: ", and the Qt layer raises a `DescriptionChanged` event on the arrow. Undo goes through a timer and ends with an explicit spoken message, so in the FrontEnd test a plain move leaves `platform.said` empty, and only the undo adds to it.

I want the front end to hand `reflect` a report of the line after a real move, so the move is spoken through the same platform path as undo. A small helper can build it, given the arrow index and the move count from before the action. It returns `ArrowLineReport` for that arrow only when all three hold: `moveCount` changed, the index is at least 0 and below `arrowCount`, and `image2[arrow].visible` is true. Otherwise it returns an empty string. For keys, only a `KeyResult::Clicked` result uses `game_.marker` as the arrow. Every other result reflects with an empty string. I compare move counts rather than line contents, because a press the game refuses leaves the count alone and should say nothing. The visibility check covers arrows that have gone, for example while the solution plays.

The accessible view should probably stop voicing the description change itself, or the line would be spoken twice. The arrow's description should still carry the new line, because a reader that moves onto the arrow reads it from there. In the other layer the related tests now expect `ObjectShow` instead of `DescriptionChanged` for the spoken text. That wiring is elsewhere and still needs a look so that it matches.

The view test should stop reading `changes.speak`. It should check that `nodes[1].description` starts with "Colonna 1: " and differs from the old line. It should also keep the checks that focus did not move and that only Image1 nodes were renamed. The FrontEnd test should pin four things. A Down then Enter produces exactly one utterance, equal to `ArrowLineReport(g, 1)`. Undo then adds a second utterance that is exactly "Mossa annullata. " followed by that report. The F2 press refused during the solution leaves the count at two. The solution message still comes last.